On desktops without a StatusNotifier host, the tray icon falls back to a plain status icon of the process, and it can fail to appear or misbehave. The icon folder from the bundle has to be found there too, and reliably, so that the tray works on such desktops.

Right now install_tray creates the AppIndicator with the icon name. When bundle_icon_folder yields a folder, it passes that folder to app_indicator_set_icon_theme_path, then sets the icon with app_indicator_set_icon_full. With no StatusNotifier host on the desktop, the indicator shows a status icon for this process instead. That icon is looked up in the default GTK icon theme. The library would put our folder on that theme's search path itself. But its check for whether the folder is already on the path list reads past the end of the list when the folder is not there yet.

I can't fix the library from here, so I put the folder on the default theme's search path myself with gtk_icon_theme_append_search_path. I do that just before app_indicator_set_icon_theme_path. That way the library's search finds the entry and never reaches the faulty case. I keep the set_icon_theme_path call, since a real StatusNotifier host still needs it. A comment has to explain why the folder goes on the path twice, or someone will remove it as redundant. Testing this needs a session with no StatusNotifier host, and should check that the fallback icon appears without memory errors.